The number-scanning and leftover-data code has accumulated clutter. An empty digit-accepting struct and an end-of-input flag on the character cursor seem to be left over from an earlier design. The quick scan's range check repeats the size of the power-of-ten table as bare numbers. The choice between the fast value and the full conversion is written out twice. The search for a channel with unread text is duplicated. I want this tidied with no change in behaviour: same parse results, same consumed lengths, same unused-data reports. The aim is that future edits cannot let the copies drift apart.

Today `quick_scan` converts in one pass when the mantissa is exact and at most 2^53. It rejects a decimal scale below -22 or above 22, and those two literals are how it tracks the 23 entries of `kExactPowersOfTen`. The exponent loop clamps its running value with a bare 1'000'000. Both `scan_number` and `ChannelStream::read_number` then decide between `scan.value` and `convert_complete_number` over the scanned extent. They write that choice out separately, with the same condition and the same arguments. `find_unused_data` has two loops that differ only in their start channel and the reason they report. One runs under `row_limit_reached` from channel 0 with `UnusedReason::row_limit`. The other runs after the failure analysis from `failed + 1` with `UnusedReason::other_file_ended`.

None of this is wrong. It is a maintenance risk. If someone extends the power table, the ±22 check silently stays behind. If the fallback conversion ever needs another argument, one of the two call sites could be missed. The `DigitSink` struct does nothing, and `TextCursor::touched_end` is set inside `peek` but, as far as I can tell, is no longer consulted. The quick scan computes its own `touched` flag for the extent. Before I delete either one I still need to search the project for remaining uses. If nothing reads `touched_end`, `peek` can become `const`, which states plainly that looking ahead does not change the cursor.

For the bound, I derive the largest exact power from the table itself: `std::ssize(kExactPowersOfTen) - 1`. That is 22, so the comparisons keep exactly their current meaning. The index `-scale` or `scale` stays within 0..22, inside the 23-element array. I also give the exponent clamp a named constant with a comment on why it is safe. It is far beyond the range where the quick path converts, and `exponent * 10 + digit` starting from that cap cannot come near overflowing `int64_t`. I considered simply inlining the fast-versus-full choice into `quick_scan` so that it always returns the final value. I rejected that because `quick_scan` deliberately skips the full conversion and reports `exact`. A small `value_of(scan, first)` helper keeps that split and removes the duplicated expression.

For `find_unused_data`, a local lambda that takes a start channel and a reason fits better than a free function. It needs `channels` and is meaningful only here. I have it return `UnusedData` explicitly on both paths so the lambda's return type is unambiguous. The second call passes start channel 1 where the old loop used `failed + 1`. That is only equivalent if `failed` is exactly 0 at that point. The early `failed > 0` return rules out positive values, but I still need to confirm from the failure analysis above that `failed` cannot be negative there. If it could be, the start would have to stay `failed + 1`.

Nothing else in this file should need to change, since all the touched names are in the anonymous namespace or local. Unrelated cleanups elsewhere, such as merging namespace blocks and factoring key-letter decoding, follow the same spirit but do not interact with this code.

Tests should pin down the unchanged behaviour. Inputs with scale exactly ±22 should still take the exact path, and ±23 should fall back yet produce the correctly rounded value. A very long exponent should still be handled. Zero mantissas with huge exponents should keep their sign. `scan_number` and `read_number` should agree on value and length. `find_unused_data` should report the same channel and reason under the row limit and when channel 0's file ends early.